The command-line tool says too little when things go wrong, and it has not been checked against a badly behaved photo service. A failed photo prints only the message box text "下载出错拉" and never says which photo failed or why. A photo list that cannot be loaded exits with code 3 and prints nothing. The wanted outcome: every failure names the photo or album and gives the reason. Control characters from the service never reach the terminal raw. Photos whose names collide all survive, and an album that was only partly downloaded can be resumed with `--skip-existing`.

The front-end tests pin down very little today. The exit-code test expects a failed photo to print exactly "下载出错拉\n" on standard error and nothing more. For an album whose photo list fails, it checks the code 3 and the empty standard output, but not standard error. So these tests give no reason to make the messages useful. The first step is to tighten both expectations. The failed photo should add a line naming its index, the file name it would get, its URL and the reason, such as "The server answered with HTTP status 404". The failed list should say "the photo list of album V1 could not be loaded" along with the status.

Most of the new ground is what a hostile service can send back, so I want one table-driven test rather than a dozen near-copies. Each case installs its own routes on the shared server. It then runs the tool and states the exit code, the pieces that standard error must hold, the sorted file names left in 10001/V1, and optionally a piece of standard output. After every case the loop checks that neither stream carries a raw ESC byte, then wipes the output folder so the next case starts clean. The table covers several behaviours. An empty 200 body counts as a failed photo. A photo over `--max-photo-size` fails while the next one still lands. A slow photo fails under `--request-timeout`. A URL with blanks must be escaped. Both a 404 photo list and a list that is not XML must explain themselves. An empty album list must say that the document is empty.

Name collisions are the subtle edge. Captions are combined with the row number, so caption "p1" in row 1 and caption "p" in row 11 both produce p11.jpg. The expected files are "p11 (2).jpg" next to "p11.jpg", so neither photo overwrites the other and the run still exits 0 with eleven photos.

Terminal safety needs cases of its own. A parser error quotes the offending line, and that line can hold ESC and BEL, so the expected text carries them as visible \x1B and \x07. The photo-list reason has to stay on one line, while the album-list error keeps its own multi-line layout. XML itself cannot hold ESC, but it can hold C1 controls like U+009B. An album name containing a newline and a tab must therefore print as one row, with \n, \t and \u009B written out, so the tab-separated output stays parseable.

Some failures are outside the table because they involve the file system rather than the server. If the account folder is a plain file, the album folder cannot be made. That should end the whole run at photo 1 with exit code 4: the message box text, the OS error, then one "the download stops at photo 1" line. Neither /b.jpg nor /gone.jpg may be fetched, so the run must not keep going through V2. If the output folder itself cannot be made, that is a usage error (code 2), and the album list must not even be requested. I also want accounts "." and ".." to be requested as "/./16" and "/../16", which means the HTTP layer must not normalise them as path steps.

Resuming needs its own test. After a full download I delete B2.jpg and rerun with `--skip-existing`. The progress line should note that A1.jpg was already there, a.jpg should still have only one hit, and b.jpg should have two. Because the flag makes no sense for `list`, passing it there must be rejected with code 2. The new includes for algorithm, fstream and functional support the sorting, the blocking file and the serve callbacks.